The test-run class has grown into one large object whose insides are public. The console control handler and the run function reach straight into the receiver, the port and the counters. The five ways of transmitting live in the class itself, and so do the report's wording and its sums. None of this can be tested on its own. The report, the result file and the exit code each read live counters, probably at slightly different moments. I want the sending and the report to stand apart, the class's state to be private, and one set of end-of-test counts behind every output.

Today TCommTest exposes FCommandLine, FPort, FReader, FExpected, the atomic FTotal, FTxBuf, FStop and FArguments as public members. SendConsole, SendFill, SendRange, SendPrbs, SendLoop and SendChunk are public too. The private side mixes the sender's helpers (SenderMustStop, SendCutShort, ChunkSize, FinishSending) with the report's pieces (StatsReport, StreamReport, LineErrorsCounted). From outside, the control handler compares the current thread with FReader->ThreadID(). The run function asks FReader->Failed() and FReader->OutputClosed(). Everything depends on everything, and nothing can be exercised without a real port and a whole test.

I'll move transmission into its own TSender. It will hold the port, the optional expected data, the transmit buffer and the sent count, which replaces FTotal. It must not see TCommTest, so it learns the test's state through a small TSendControl interface: stop asked, receiver terminated or failed, output closed, time up. The nested TCommTest::TControl implements that interface by reading FStop, FReader and TimeUp. The other route the code suggests is handing the sender a TCommTest reference. That would keep the coupling I'm trying to remove and would rule out a fake control in a test. Count becomes a parameter of the fill, range and PRBS sends instead of something the sender digs out of the command line, and the last-bytes wait comes in as a number.

The report goes the same way. TTestTotals holds the counts, faults, rates and the output-closed flag. TReportShape holds what the command line and port decide. ReportText and LineErrorsCounted are free functions over them. TCommTest gets TakeTotals, called under FFinishLock, and keeps the result in FTotals. Finish takes it once, and the console report, the result file and the exit code all read that same snapshot. That's the consistency I want. TakeTotals is const but locks, so FFinishLock becomes mutable. A wiring test has no data, so its totals are taken after the check instead.

For callers outside, I'll add ReceiverThreadID, ReceiverFailed and OutputClosed and make the members private. ReceiverThreadID must still give 0 before the receiver starts, because the control handler relies on that to avoid finishing the test from the receiver's own thread. FArguments becomes const and moves first in the member list, so declaration order matches the constructor's initializer order (FArguments, FOutput, FWaits).

Lifetimes need care. TControl refers to the test and the sender refers to the port, the expected data and the control. So both are built in the constructor after FReader and FExpected exist. In the destructor the sender is reset after the reader, which waits for the receiver, and before FExpected and FPort. ReadTestOver and TimeUp stay in TCommTest, since TControl forwards TimeUp to it. The read test's wait probably uses the sender's MustStop. The .cpp loses its Prbs include and gains the Sender one. Execute and Finish need to be rewired to call Send and to build the report from TakeTotals and ReportShape. I still need to check that nothing else touched FTotal or FTxBuf.

Tests should pin down a few things. A TSender driven by a fake control stops a send with no count when StopAsked turns true. It cuts a counted send short on receiver failure, closed output or TimeUp, and Sent counts exactly what reached the port. ReportText should give the expected pieces for each combination of the shape's flags. An end-to-end run should show the report, the result file and the exit code agreeing on the same totals, including a wiring test and a run whose output reader went away.